When a deck is read and sent, the service gets only the slide texts and notes. It never gets pictures of the slides, so it has nothing to show for them. Once a deck is accepted, it should go to the service a second time carrying its slide pictures. That way viewers see what each slide looks like, not just its words.

Today the watcher sends "deck app title" once when it reads a deck. That happens when a show starts, when an open deck is read ahead, and when the deck changes. The poll-step tests pin exactly that single call. Examples are a show moving from Keynote to PowerPoint, and an idle step finding a deck opened after start. I want the deck sent once more after it is accepted, this time with the ids of its slide pictures. The pictures are made from the exported pages and take longer to produce, so I do not hold back the first send until they are ready. The text-only deck should still arrive quickly, and the picture-bearing one follows it.

In this file the expectations gain a trailing "deck powerpoint Talk.key" and a second "deck keynote Talk.key". Each gets a short comment saying the repeat carries the pictures. The open-deck, new-show and rehearsal tests need the same shift in counts and indices. Tests should pin that an unchanged deck read again is still not re-sent. They should also pin that the repeat comes after the slide that follows the deck, or right after the deck when the service cues.